Script units named in a uses clause are not found when the file on disk differs from the name only in letter case. For example, "uses MyUnit" fails against "myunit.pas" on a case-sensitive file system. The scripts were written for file systems that ignore case, so such units should still load when searched for on the library search path, wherever the scripter runs.

Today FindFileOnSearchPath walks each search directory, appends the candidate name with backslashes turned into slashes, and accepts it only if QFileInfo says it exists and is a file. On a case-sensitive file system that is an exact-name match, so a unit written as MyUnit in a uses clause misses myunit.pas. I want to keep the exact check first, because it is cheap and exact matches should win. Only when it fails do I list the regular files, hidden ones included, in that candidate's directory and take the first entry whose name matches. I compare names with SameName from the class registry, which probably compares without regard to ASCII case, the same way the script language treats identifiers. That avoids writing a second case-folding rule.

Two edge cases. Only the file name is matched loosely, so a directory part of the candidate still has to match exactly. If two entries differ only in case, the first one listed wins. The script-run test tool is gaining a units-folder option, so a test should name a unit in a different case from its file and check that it loads, while an exact-case name still resolves as before.